When a copy or a Trash move is killed while it releases a folder's lock, after its own run folder is already gone, the lock's file stays behind in that folder. Nothing removes it afterwards, because the next clearing of stopped runs there returns early when it finds no run folder beside it. The stray lock file stays in the user's folder indefinitely. The next copy or move into that folder should take over the abandoned lock and remove its file, so that nothing is left behind.

Today ClearStoppedRuns asks AnyRunFolderBeside whether parentFD holds an item named with kRunFolderPrefix, other than own. If none is found, it returns before doing anything: no lock and no folder of its own. That early exit is right for the common case. But it also means a lone StFolderLock::kLockFileName left by a holder that stopped is never looked at, because taking the lock is the only step that would take it over and remove the file.

I'll have the same single pass over the entries report two facts: whether a run folder other than own stands there, and whether the lock's file does. The early return then happens only when there is no run folder and either no lock file or how.lockHeld is set. When the caller already holds the lock, the file is its own and must stay. If only the lock file is there, I take the lock and return right after. Letting the lock go on return removes the file, and I skip making a folder with mine.Make. The folder should only be made where a run folder actually stands. I chose not to unlink the file directly: going through TryLockAt keeps the rule that a live holder's file is never touched. A busy lock still sets skipped as before.

The comment on the declaration needs to describe this. The test kills a copy and a move under strace as each releases the lock. It should check that the lock file is left with no run folder beside it, and that after the next copy or move the folder holds nothing of either.